The caption labels that the period filter draws before its two date pickers have no stable object names. The "from"/"to" labels in the infected-area window, the slaughter statistics window and the list browser test cannot be found by name. That matters because tests and styling need to address those labels the way they address the pickers and buttons. Each caption should carry a fixed name, such as Label1 and Label2 here.

Today PeriodFilter::Picker holds only the picker's objectName and the caption text. InfectedAreaWindow::buildUi passes "DateTimePicker1" with "-tól:" and "DateTimePicker2" with "-ig: ". The picker gets its name and the button gets "Button1", but the QLabel holding the caption probably gets no objectName at all. Anything that looks controls up by name, such as tests or stylesheets, cannot reach it. The names differ per form: this window uses Label1/Label2, while the slaughter stats window needs Label3/Label4. So a name derived inside PeriodFilter would not fit. The caller has to supply it, as it already does for the picker.

I'll add a labelName field to Picker and fill it at every construction site: this window, SlaughterStatsWindow, the ListBrowserTest setup and the usage example in the header comment. There may be other callers elsewhere that I still need to check. Inside PeriodFilter, the caption label needs to take that name. I still need to check how an empty labelName should be treated. A test should find Label1 and Label2 by name under the window and confirm their texts match the captions.